When the user has picked a high-contrast look for the desktop, the program still paints its own page colours, backgrounds and text colours over it. Readability then suffers and the user's accessibility choice is defeated. In high contrast the program's windows should take the desktop's colours and set none of their own.

The palette helpers in this file (setRole, fill, setBackground, setForeground) each copy the widget's palette, write the program's colour into one or more roles and set the palette back. Nothing checks what the user has chosen for the desktop. Because many widgets that want a program colour go through these helpers, the simplest place to give way to the desktop is here, not at each caller. A small check that asks desktop().highContrast() lets setRole and setForeground return without touching the palette. setBackground still turns on autoFillBackground, so the widget paints the desktop's own ground and not a see-through area. fill already goes through setRole, so it needs no check of its own. It only gets a comment saying that in high contrast its ground is the desktop's.

Code that paints colours directly bypasses these helpers. That means the titled frame's title colour and the MDI area's background, and both need their own check. The Desktop interface needs a highContrast query with a fake for tests. Tests should set the fake's flag and check that a widget's palette keeps the style's colours while autoFillBackground is still set.